The preview page's location is held in hidden process-wide state that has to be set before showing a preview. Tests must set it globally, and a forgotten setup fails silently. The caller should instead supply the path when it asks for a preview.

Right now `show_preview` gets the page location from `preview_page_path()`. That returns a function-local static string which is filled only through `set_preview_page_path`. If nothing sets it first, the page is written to an empty path and the view is navigated there. The tests call the setter before their first `show_preview`, so state carries over from one test to the next. I want the path to be an explicit `const std::string&` parameter, and I want to delete the static, its setter and its getter. A default-argument overload would keep the hidden dependency, so I am not adding one. Like the download action, which now takes its folder through seams, `parse_action` will take a `Places` and pass `places.preview_page`.

The callers have to change. `parse_action` gets the new signature, and whatever calls it, probably main, needs a look so it builds and passes `Places`. The tests pass `page.string()` directly. They should still pin down three things: the exact bytes written, that the size follows the view on each call, and that an unwritable path still navigates while the earlier page stays untouched.